The startup planning code and its header still label things "step 1-3", "step 9", "step 13" and so on. Those numbers refer to a numbered list that is nowhere in the code, so readers cannot follow them. The comments should describe what each part does in plain words instead of citing step numbers.

In this file, PlanWindow is headed "Steps 9 and 10", which tells a reader nothing about what it plans. The folder handling in PlanStartup opens with "Steps 1-3." The header's StartupPlan fields and EntryToSelect carry the same kind of labels. I am replacing each number with what it covered. PlanWindow gets a short note that it plans the window's state and its outer bounds. The datPath comment keeps its explanation of the added final separator and drops the prefix. The header also needs its own pass, including the remark that the command line's folder can replace datPath.

I am not renumbering the steps or pointing to a list elsewhere. Either would keep the code tied to something a reader has to hunt for. The order does still matter, so the StartupPlan comment keeps "in this order" in place of "step by step". This is comment-only work and behaviour stays the same, so no new test is needed. The existing tests should pass unchanged. Other files may still mention step numbers and probably deserve a search.